When a BUFR message uses a master table other than the WMO master table (number 0) and no definitions root can supply its tables, the decoder falls back to the bundled tables. Those only describe master table 0, so decoding can silently go wrong. It should fail clearly instead, saying why.

In TableChooser::load, if the definitions root cannot give a TableSet, the code records the reason in `lacked` and moves on to `bundled()`. It never checks which master table the message declares. The bundled tables are WMO master table 0, so a message built on another master table (for example an oceanographic one) is decoded against the wrong descriptors, and nothing reports it. I will check `message.master_table_number` before the fallback. When it is nonzero, I append a note to `lacked`, with "; " only if something is already there, and return `BufrError::tables_unavailable`. I prefer this to checking after `bundled()` because it avoids loading tables we will not use. It also keeps any earlier definitions-root reason in the error text. That text needs `std::to_string`, hence `<string>`.

Messages with master table 0 still take the bundled path as before. Tests should cover three cases. First, a nonzero master table with no definitions root gives tables_unavailable naming that number. Second, a nonzero master table whose definitions root fails keeps both reasons, joined by "; ". Third, master table 0 still yields TableOrigin::Bundled.